When the order detail screen saves its spreadsheet, the name the save reports comes without the ".xlsx" extension, while the file it actually writes does have it. A test that checks the reported name and then opens the file has to build two different strings for the same file. The reported name should be the real file name, extension included, for the order detail report, for a SKU whose path character has been replaced, and for the reservation report. The test should then compare it directly against what is in the chosen folder.

Right now the order detail output test expects saveExcel() to return "OrderDetail Report SKU MUG-1 - Alpha", with no extension. The very next line opens dir.filePath("OrderDetail Report SKU MUG-1 - Alpha.xlsx") with XlsxReader, and the folder listing is checked against names ending in ".xlsx". So the name the save gives back and the file that lands on disk differ by the extension. The same holds for the ZIP_1 case and for "Reservation Report SKU MUG-1 - Alpha".

The likely cause is that the name offered for saving is built without the extension, and ".xlsx" gets added later, at or after the write. A name that is only almost the file name is a trap. Anyone comparing it with the directory, or showing it to a person, has to remember to add the suffix. I want the reported name to be the file name as written, and the test to assert exactly that in all three places.

I could instead strip the extension in the test helper so the old expectations keep passing. That would hide the mismatch rather than remove it, and the listing check already names the files with ".xlsx". So the expectations move to the full name. The part most likely to go wrong is a doubled extension, where a name that already ends in ".xlsx" gets ".xlsx" appended again on write. The entryList assertion guards against that. It expects exactly two files in the folder, "OrderDetail Report SKU MUG-1 - Alpha.xlsx" and "OrderDetail Report SKU ZIP_1 - Alpha.xlsx", and nothing else, so a stray "….xlsx.xlsx" or an extra file would fail it.

The sanitised SKU matters too. "ZIP/1" must still become "ZIP_1" with the extension after it, and the file must stay inside the chosen folder rather than creating a subdirectory. Reservations mode, reached through btnReservations, has to give back its own title with the same extension. The code that builds or returns this name still needs a look, to make sure it is the one place the extension comes from and that the PDF path is not affected by accident.

While I am in this test I also let the formatter lay out the fixture's addHistoryLine calls with one designated initializer per line, and wrap the long QStringList. Those calls keep the same values: SKU, region, dates, quantities, saldo, company and the "R" status. The test should pin down three things: the returned name equals the file that exists on disk, the SKU-in-force and the report title both appear in it, and the folder ends up with exactly the expected files.